A test of concurrent settings writes assumes that a user who may only read the settings file can hold off its writers by taking a shared flock on a read-only descriptor. That assumption no longer holds: the writers' lock is meant to be out of reach of readers. A read-only user still has a way to block writers, through a read lock on the file. The test should use that realistic case and still check that the write fails, changes nothing, and reports the file and the holder.

The concurrency test's reader child opens the settings file O_RDONLY and takes a flock with LOCK_SH. It signals readiness over a pipe, then waits for a release byte while the main side attempts a write. Its comment says flock needs no more than a reading descriptor. A related test elsewhere now states that a read-only process cannot hold the writers' lock, and that even an exclusive flock on its descriptor keeps no writer out. So a flock-based reader no longer exercises the blocking path, and this test would stop failing the write for the reason its name claims. Probably the writer side now relies on fcntl-style record locks, which need write access for a write lock but honour read locks held by others.

I am replacing the flock call with an fcntl F_SETLK request for F_RDLCK, using SEEK_SET, zero start and zero length, which covers the whole file. This is what a reader can realistically hold. The ready/release handshake stays as it is. The comment should explain that the read lock blocks writers and that, being a process-associated fcntl lock, it is listed with its process. That is why the message can still name the holder. The test should still check that the write fails, the file is unchanged, and the message names the file and another process.